Chinese calendar months and solar terms for 1912–1928 sometimes land on the wrong day. The Republic reckoned its calendar for the Beijing meridian, not UTC+8, so a new moon or term just after midnight belongs to the previous day. Dates in that period should match the historical calendar.

In CalendarCache, every day number comes straight from dayNumberOf applied to a China Standard Time moment. That covers newMoonDay, the winter solstice of the year before (term 23 of year − 1), and the odd-indexed principal terms of the year. The results decide where months start and which month holds each principal term. For 1912 through 1928 the almanac was computed for the Beijing meridian, 14 min 20 s behind UTC+8. An event in those first minutes after midnight UTC+8 therefore falls on the previous calendar day, and using the raw day can move a month start or shift the leap month.

I will not subtract an offset inside the cache. Instead I route all these conversions through one calendarDayOf(CstSecond) that holds the era rule: it shifts by the Beijing offset only for moments from 1912-01-01 up to but not including 1929-01-01, and otherwise calls dayNumberOf as before. Both the new moon and the solar term paths need it, because month boundaries compare the two. Tests should pin a new moon or term shortly after midnight inside that period to the day before. They should also check that the same timing outside the period, for example 1929 or later, keeps its own day. The boundary instants should be covered, and the 1906-04 month should still begin on 24 April.